In the Qt dialogs, showMessage and showError each build and run their own OK-only QMessageBox, and the two copies differ only in the icon. Any tweak to how these boxes look or behave has to be made twice and can drift apart. Both should share one path, with unchanged appearance.

Right now showMessage and showError each call prepareModal, build a QMessageBox with kProgramTitle, boxText(text), an Ok button and parent_, then exec it. The only difference is the icon: NoIcon for messages, Critical for errors. I want one private helper that takes the icon and the text and does exactly those steps, with both public methods forwarding to it. That keeps prepareModal and the boxText wrapping in one place for any later message kinds, such as a warning.

I'll declare the helper's icon parameter as a plain int and cast it to QMessageBox::Icon inside. That way the header probably doesn't need the QMessageBox include, and a comment on the declaration will say what the int means. Behaviour shouldn't change at all, so the existing dialog tests should pass unchanged. Any check here is simply that each method still shows its own icon with an Ok button.